The setup-file code and its tests do not follow the project's formatting style. Many lines in the setup-file tests run past the column limit, mostly the long pairs of edited JSON text and expected error messages. Elsewhere, lines were wrapped by hand where the formatter would join them, or left joined where it would wrap them, and one include list is out of alphabetical order. Running the formatter over these files produces churn that hides real changes in review. I want these files formatted to the project style, with no change in behaviour and no change to what the tests check.

The setup-file tests hold a table of bad inputs. Most entries pair a call to Edited, which replaces one piece of the known-good setup text, with the start of the error message the parser should give, naming the file and the key. Several entries sit on a single line well past the column limit, and the longest ones, which splice in a response or statEye block, run far past it. The setups array in the round-trip test and the folder expression in TemporaryFolder are wrapped awkwardly by hand. The code works, but it was written without running the formatter. Every later edit that does run it picks up these unrelated reflows and muddies the review.

I will run the project's formatter over the affected files rather than rewrap them by hand. A hand pass would drift from what the tool produces, and the next formatting run would create churn again. This has to be a whitespace-and-layout change only. No identifiers, literals or logic change meaning.

The one place where the formatter does more than move whitespace is the two longest statEye cases. It splits a string literal, leaving "\"ber\": " and "0.7}" as adjacent literals. The same split happens with "1e-12}". Adjacent string literals join at compile time, so the replacement text given to Edited stays byte for byte the same, and the expected messages "\"statEye.ber\": 0.7 is out of range" and "\"statEye.rj\": -1 is out of range" still match. I need to check that each split lands between two literals and never inside an escape sequence. The expected-message strings move to their own line but are not split.

The same reflow applies to the files that change with this one. In the parser source, the include of span moves after set so the includes sort in order. The key tables kTopKeys and kViewKeys get column-aligned, and the Bounds constants and the repeated-key condition in RepeatedKeyFinder are rewrapped. In the CLI test, the temporary-folder name, the options vector and the withResponse write are rewrapped. The effective-setup code and the dialog's LoadSetup each get one statement reflowed, and the dialog's checkbox table is regrouped three to a line. The reference-picture test is rewrapped too. Each of these must stay purely about layout. In the key tables in particular, alignment must not reorder the entries, because the parser probably relies on that order when it reports unknown or missing keys. I still need to confirm that reliance, but keeping the order avoids the question.

Nothing about parsing, saving or error text changes, so no new test is needed. The existing tests pin the result. The round-trip test still requires the same setup and the same bytes back for the default, odd and optional-block setups. The bad-files table still requires every refusal to name the file and the key with the same message. The CLI tests still require exit code two with one line and nothing on stdout.

What confirms the work is that the existing suites pass untouched and that running the formatter again over these files changes nothing. That second point is what keeps future diffs clean. If any case in the table started failing, it would mean a literal split changed the text, and I would fix it there and not in the expectation.